At the real window, the camera cannot yet be trusted the way a user handles it, and nothing checks it through actual Qt mouse and key events. A double-click on the shutter should give one photo, never two. Taps should pass through the double-exposure ghost and the count-down digits, and a tap on the digits should stop the timer. Return, Backspace and M should keep, retake and change mode. Opening settings or the album mid count-down or mid review should lose nothing and fire nothing. A landscape review should appear upright to whoever holds the phone.

The window tests today build the app once, in the fixture constructor, with the "steady" simulated accelerometer. They drive it mostly through higher-level calls. The window's press handling is moving away from special cases for the camera overlay and the camera roll viewer. It now hands a touch with a tap count to whichever view the hit test finds, and skips the navigation bar strip. That makes the overlay, the ghost image view and the timer label ordinary touch targets. Only tests that go through Qt's own event delivery can show the whole path works, so that is what I want to pin down.

To reach that path I send QMouseEvents and QKeyEvents with QCoreApplication::sendEvent. I don't use the window's tap helper on the camera screen. The difference matters most for a double-click. Qt delivers a double-click as press, release, double-click, release, and the second press is the one that could take a second photo. Coordinates map one to one because the window is 320 × 480. A press carries the left button, and a release carries none.

The fixture needs one change. The landscape test needs the phone held on its side from the start, so I move the construction into an open() method that takes a SimulatedAccelerometer. The window and the app have to be reset before the accelerometer is replaced. The app probably refers to it, so tearing them down in the other order would leave a dangling reference. The trace is a one-line CSV written into the temp dir: "-1,0,0" should give orientation 3 and "1,0,0" orientation 4.

The checks need two helpers. photosIn counts .JPG files under DCIM, skipping any that sit in a .MISC folder, so only real photos count. settle advances the loop, drains the posted work that saving produces, then advances again so the screen is live before the next action. Saves run off the loop, which makes this wait necessary before counting files.

Edge cases I want written down:
- With the full-screen shutter on, a double-click on the live view is one photo plus a double tap that zooms back to 1×, not two photos.
- In double exposure the ghost shows at alpha 0.33, a click through it takes the second exposure, and both together produce one merged file.
- A tap on the count-down digits returns the handler to kIdle and hides the label, and nothing fires even 15 seconds later.
- In review the shutter key does nothing, Return keeps the photo and Backspace retakes.
- M changes the mode and its icon shows at alpha 1, then fades to 0.
- Leaving for settings or the album during a timer takes nothing, even after waiting longer than the count-down, and stray keys do nothing off the camera.
- After Done, the camera is the top controller again and is idle, not re-armed.
- A reviewed picture survives both screens and can still be used.

The landscape check reads pixels from a screenshot at twice the point scale. For each orientation, the holder's top edge (x 300 for orientation 3, x 20 for orientation 4, at y 213) must be bluer than it is green, which is the sky. The holder's bottom edge must be greener than it is blue, which is the hills. That proves the review is upright without comparing whole images. The rapid-fire counter and the sound-mode sensing panel (there is no microphone, so it stays kSensing) are saved for the eye, with only light checks on them. The controller-level guarantees each of these relies on are tested in their own files; here I only check that the window delivers them.